Lowering the undo limit when the ring has already wrapped can leave its oldest-entry marker pointing past the new limit. Pressing undo then circles through stale slots endlessly instead of stopping. When the limit shrinks, the ring should start over empty, so undo just beeps.

When Play Game picks up a new UndoLimit, the code already restarts the ring if the limit gets smaller, as the existing ASmallerLimitRestartsTheRing test pins down. The check probably looks only at UndoIndex, though. After sixteen steps in a ring of eleven slots, UndoIndex is 5 and UndoBase is 6. With a new limit of 5, the base sits outside the valid range. Undo steps back from the index, wrapping at the limit, and never meets the base, so it keeps replaying old slots. I want the restart condition to cover UndoBase as well: if either marker falls outside the new limit, both go to zero. Clamping only the base is not enough, because the slots between the markers would still hold entries from the old, larger ring.

The test should drive the ring past a wrap with alternating moves. It should assert both markers first, to prove the base really wrapped past the index. Then it lowers the limit, runs one empty press so the limit is read, and checks that 'u' beeps and that UndoIndex and UndoBase are both 0.